Every still picture in an export is decoded once just to survey its size and then decoded again when the export writes it. Large PNG, JPEG or BMP inputs should be surveyed without paying for a second full decode, while `keepGoing` exports still find damage before any frame is written.

Right now Survey calls SurveyFrameRun(run), and for a single still file that falls through to SurveyImageSource. That function decodes the whole picture and drops it, only to learn its count and size. Then the export decodes it again. For PNG, JPEG and BMP files whose header declares the size and whose file ends whole, the header already gives the size the decode will produce. So I let the survey take it from there when asked. That way only damage inside the picture goes unnoticed until the real decode.

I can't make header-only the default. Under `keepGoing` the export has to know about damage before writing any frame, so it can keep the pictures read before the damage. So Survey asks for StillSurvey::Decoded when keepGoing is set and FromHeader otherwise. The default parameter keeps every other caller decoding as before. Without keepGoing, a still that is damaged inside now fails later, during the export itself. That error should read the same as the survey's, so I take CannotRead out of the anonymous namespace and declare it in the header for the exporter to use. I also update the ReadInputFrames comment. Tests should pin down three things. A keepGoing survey still catches a corrupt PNG body. A truncated file is still caught without keepGoing. A whole, header-sound picture is reported at its header size.